Exporting a form to PDF when the target path is a named pipe should not block or write into it. The export should refuse before rendering the page, exit with code 1, say "named pipe" in its error message, and leave the pipe as it was.

The PDF export test already covers an unusable target: a directory named taken.pdf makes the export exit with 1 and leaves the directory's contents alone. A named pipe is the next case that is neither missing nor a regular file. I expect the export path only checks for a directory, or tries to write and lets the failure show up. With a FIFO that has no reader, opening it for writing blocks, so the command-line export would hang instead of failing. If the writer instead saves to a temporary file and renames it over the target, it would silently replace the pipe.

So the target should be inspected before any page is rendered. The check must use stat-style information, as QFileInfo gives, and never open the path, because opening the pipe is exactly what blocks. Any existing target that is not a regular file and not a directory should be refused with a message that names its kind. The test creates the pipe with mkfifo and checks it with QFileInfo, so it needs sys/stat.h and QFileInfo. It asserts exit code 1, that the error text contains "named pipe", and that the pipe still exists and is still not a regular file.